Purpose notes can only be looked up one address at a time. The address lists and the address popup menu should show each address's purpose note, both as a column and as a tool tip. Looking notes up one by one is too slow for lists of thousands of addresses.

Today PurposeNotes keeps its notes as a flat QStringList of entries, each an address and a tab and the purpose. FindPurposeNote scans that list for one address, and the first matching entry wins. Filling an address list with a purpose column, or building the popup menu with tool tips, would repeat that scan for every row, so the total cost grows with rows times notes. What I want is one map from case-folded address to note, built on first use and kept. Case folding lets callers look up with record.address.toCaseFolded(). The map keeps the first entry of each address, matching FindPurposeNote. An entry without a tab maps to an empty note.

I could make callers build their own map, but then every caller would duplicate the parsing and have to track staleness. Keeping a mutable optional cache inside the const accessor fits better. It must be reset wherever entries_ changes, which means LoadPurposeNotes and SetPurposeNote. Any other place that changes entries_ still needs a check. Tests should cover case-insensitive lookup, first-entry-wins for duplicates, and an entry without a tab. They should also check that the cache is refreshed after SetPurposeNote and after a reload.